The benchmark driver only works at full archive size. To check quickly that every measured action still runs, the archive sizes need to be scalable by a divisor taken from the environment. Several steps still assume the full size, though. The association search uses a text that probably matches nothing in a small archive. The equipment engagement names a fixed association and item that may not exist. The two general-list steps may read their display mode before the list window is opened. Every step should run correctly at any allowed size, and at full size it should measure what it measures today.

The ceiling sizes are becoming runtime values divided by a factor read from VELMORA_BENCH_DIVISOR and clamped to 1–50. Anything in this driver that hard-codes a name or index from the full archive therefore has to be derived from those sizes instead. The equipment step builds its association from associationName(1000) and its description from the literal "ATTREZZATURA 10000". I will take the middle item, kEquipment / 2. I get its association by dividing that item by kEquipment / kAssociations, and I format the description with the item number zero-padded to five digits. At divisor 1 this gives item 10000 and association 1000, so the full-size measurement stays identical. I still need to confirm that the generator assigns equipment to associations by that same ratio and pads the number the same way. Integer division could make the ratio drift for some divisors, so that is worth checking too.

The association search types "volontari 01" and fails fatally if the list has four rows or fewer. I am switching it to "volontari 00", which probably still matches enough names when there are far fewer associations. How association names are generated still needs a look to make sure this holds at divisor 50.

The generalList calls pass fromMenu(...) and ctx.g.modoautolist / modoattrlist as arguments of the same call. The order in which those arguments are evaluated is not fixed. The mode can therefore be read before opening the list has set it. I will open each list into a local variable first, then call generalList, and add a comment explaining why, so nobody folds the call back together.

A test should run the driver with the divisor at 1 and at 50. Every action should complete without qFatal, the search should find more than four rows, and the engagement should match its item. At divisor 1 the engaged item and association should be the same as before.